Nothing checks what happens when the meter's cable is pulled and plugged back in during a recording with --mqtt. The meter is bound by a stable name, as /dev/serial/by-id gives, and after a replug that name points to a new device. The window should reopen the port and send "$run". The meter answers that at once, and this first line must reach the raw file, the CSV and the MQTT feed like any other. A sample lost at this moment is a silent gap in a cast record, so I want this behaviour pinned down.

The existing RestoredFeed fixture starts a broker, restores a session and checks that state, metadata and data are published without a click. It never drops the link. To cover a replug I need a meter that sits behind a name the window knows and that can be re-pointed, the way the by-id symlinks behave. I'll derive a ReplugFeed fixture that makes a symlink "meter" to the peer's slave path and binds port 1 to it with options.ports.bind. It also returns an empty adapter list from listAdapters, so the port is found by name and not by adapter enumeration.

The harness has a problem first. PtyPeer opens the pty master and keeps the slave, and the test then starts child processes: the broker, and mosquitto_sub through awaitOne. Those children inherit both descriptors. When peer.hangUp closes the test's copy of the master, another copy is still open in a child, so the window never sees a hang-up and OpenPortNumber probably never falls to 0. Setting FD_CLOEXEC on the master and on the kept slave right after they are set up fixes this at the source. The other option is to close them by hand in each child launcher, which is brittle.

The test records both raw and CSV and starts data. It sets SetupRequestTicks to 0 so no setup requests get in the way of the "$run" exchange. It sends one sample, subscribes to the data topic, then hangs up and waits for the port to close. It then re-points the symlink at a fresh PtyPeer and drives Timer1SecondTimer until the new peer has heard "$run". The hard case is a meter that replies the moment "$run" lands. If the reopen path flushes input, or resets the line parser or the CSV writer after sending, that reply is lost. Whether the app does anything like that still needs a look once the test runs.

The test pins three things. The subscriber output must contain the escaped "1207\t4090\t561". The raw file must hold exactly both lines with their CRLFs. The CSV must have three rows, the header and both samples, so no second header is written on reopen.